Inside a macro expansion, the ELSE, ELSEIF and ENDIF lines that end a false branch should read exactly as the same lines do in plain source, and today they are not guaranteed to. Text after ELSE or ENDIF, including an unclosed quote or a stray number, should be dropped unread. Blanks and tabs around the word, a word in any case, and joined strings or comments in an ELSEIF condition should all give the same code. A faulty condition should be reported once per macro call.

When the skip of a false branch meets the line that ends it, it hands the reader some text in place of that line. Recorded macro lines already carry their skip class beside them, such as a conditional kind, MACRO, ENDM, none, not known yet, or expanded only. The risk is that what gets handed on for an expansion line is not the same as what the source line would give. A dropped open quote might raise an error, a tab or a lower-case "else" might be treated differently, or an ELSEIF condition built from joined strings with a trailing comment might evaluate differently from plain source.

I'd rather not rebuild or tidy the line on every call, because that rewriting is exactly where the two readings can drift apart. Instead, when a line is recorded I check once whether it reads as the same tokens as the text the skip would hand on. If it does, I mark it with a kSkipInPlace bit beside its kind, and when such a line ends the skip, its reader reads it as it stands. That means the scanner has to read held or pushed text the same way it reads the source. The fast paths for runs of blanks, names and plain literal characters go through one ahead/take_ahead pair that covers buffered readers too, and ident_part moves inline.

The test checks that the block assembles to 0xE001, 0xE002, 0xE004, 0xE006 from source, and to that sequence twice from a macro called twice. It also checks that a broken "ELSEIF "A" =" gives one run error in source and two across two calls. A scanner test should check that pushed text gives the same tokens and the same problems as the same line read from source.